The desktop layer still offers a fatal-error box, with separate Windows and X11 versions and its own text-size constant, that nothing should need any more. Please retire it so the layer only carries the pieces that are actually used and stays easier to maintain.

Today showerrorbox is declared in the desktop header beside ERRORTEXTBUFSIZE, a 1024-byte limit sized for a fatal message with a long path. The Windows version runs Fl::check, converts the UTF-8 text with towide, and calls MessageBoxW, falling back to MessageBoxA if conversion fails. The X11 version returns at once without a display, doubles '@' with quoteforlabel into a buffer of twice the limit plus one, then sets the title to "Ruvello" and calls fl_alert. Before deleting anything, I still need to grep for showerrorbox and ERRORTEXTBUFSIZE and confirm that no caller, probably a fatal-error path, still relies on them. Leaving the box in place but unused would only keep two platform copies alive for no purpose.

Removing it means dropping the declaration, the constant, and the header comment about it. In the X11 file, fl_ask.H is then no longer needed. In the Windows file, widetext.h goes too, assuming nothing else there uses towide. candisplay and quoteforlabel stay declared, since other code probably still uses them. The check afterwards is that both platform builds compile and link cleanly, with no dangling references to the removed names.